The drawing benchmarks render molecular scenes offscreen, but nothing they draw can be seen or kept. That means nobody can check that a benchmarked scene is framed the way PyMOL frames the same structure. The fps figures could be measuring a view that is zoomed wrong or cropped, and we would not know. I want an opt-in way to save the first frame of each drawing benchmark as an image, with a file name that tells the benchmark and its arguments apart. The framing-comparison script in bench/view_peers.py should be able to pick these images up. A normal benchmark run must stay unchanged and must not slow down.

Today every drawing benchmark (draw_frames, draw_far, draw_multisampled) hands its pipe and scene to turn_frames. That function calls rmFrame once to fill the buffers, runs the optional shown callback, and calls glFinish. After that it turns the scene by a small arcball rotation on each iteration. The pixels end up in gl().fbo and are thrown away. There is no way to look at what the benchmark actually drew.

The natural place to capture an image is in turn_frames, right after the glFinish that follows the first frame. At that point the render is complete. For draw_multisampled the shown callback has also already blitted the multisampled buffer into g.fbo, so the single-sampled fbo holds the final picture in every case. Capturing there covers all three benchmarks with one hook. The other way would be to save the image in each benchmark body, which would repeat the same code three times and leave room for taking the picture at different moments. Taking only the first frame also means the turns never reach the saving code, so the timed loop is not touched.

The feature has to cost nothing unless someone asks for it, so I gate it on an environment variable, KM_BENCH_FIRST_FRAME, that names an output folder. Google Benchmark arguments are taken up by the benchmark settings, and an environment variable is easy for bench/view_peers.py --check-framing to set when it starts the binary. I treat an unset variable and an empty string the same way: as off.

Each benchmark is run with several argument sets, so the file name must include the arguments, or the images will overwrite each other. turn_frames has no way to learn which benchmark called it. Rather than dig a name out of the State, I add a const char* benchmark parameter and have each caller pass its own name as a literal. The file name becomes <benchmark>-<range0>-<range1>-<range2>.png.

Some edge cases need thought. The code assumes every drawing benchmark registers at least three ranges. Reading state.range(2) when fewer were registered would be wrong. draw_frames and draw_far already read range(2) for impostors, but draw_multisampled should be checked to confirm it registers three. Google Benchmark may call a function more than once while it settles on an iteration count, so the same file can be written several times. That is harmless, because the first frame is the same each time. If the folder does not exist or the save fails, QImage::save returns false. I report that on stderr with fprintf and do not abort, because the timing results are still valid. The image comes from QOpenGLFramebufferObject::toImage, which reads the buffer back, but that happens before the timed turns, so it does not affect the fps figure. I also need to include QDir, QImage and cstdio.

To test this by hand, I run the benchmarks under xvfb-run with KM_BENCH_FIRST_FRAME pointing at a temporary folder. I then confirm that there is one PNG per benchmark and argument set, named as described, and that each shows a scene that is not blank. I also confirm that a run without the variable writes nothing, and that a folder that cannot be written produces the message on stderr while the benchmark still finishes. The framing comparison itself belongs to view_peers.py and probably needs its own check there.